The init command hands any station file name straight to the driver and only prints text, with an exit code of 0 or 1. A bad file name should be reported as a usage error before the driver sees it. Scripts should be able to ask for a JSON result. Exit codes should tell a usage mistake apart from a driver refusal.

Right now the init callback calls host.Initialise with options->stationFile as given. It prints the result and the station table, then sets exitCode to 0 or 1. It never checks the name, even though the driver only opens files named in its own tavSH1…int pattern, and with a limited length. So a wrong name comes back from the driver as an ordinary refusal. A caller can't tell that from a real one. The write command and the Host loader are moving to shared output helpers, so init should use them too. That keeps every command reporting the same way.

First I check the file with StationFileProblem. If it returns a problem, I report it through ReportError under "init", exit with kExitUsage, and never call the driver. After Initialise, the exit code is kExitDone when the result is 0 and kExitRefused otherwise. When JsonOutput() is on, I emit one document with the command name, the station file, host.driverNumber(), the result and StationTableJson. That JSON branch skips the text print. A test should check that a malformed name gives the usage code with no driver call, that a refusal still emits JSON, and that a successful run gives the done code.